The serial server can be locked out by connections that do nothing. Filling the connection limit with sockets that never send a byte refuses every station until the long idle time-out ends. A client can also hold a connection indefinitely by trickling bytes that never complete a hello. A client that pipelines many "serial" requests without reading the replies can have values committed that it was never given. Stations on the line must always be able to get in and be served. Every value the server commits should be one a client actually received.

Today the accept loop in `Server::Run` refuses a new peer only when `active_` has reached `config_.maxConnections`. It answers with `kStatusTooManyStations` and closes. Any accepted socket counts toward that limit until it hits the idle time-out, the one `IdleConnectionsAreClosed` already checks. That time-out is meant to be long, because admitted stations sit quiet between units. So enough connections that never speak, 128 at the default, shut the line out for the whole idle period. Making the global limit smaller or the idle limit shorter would only hurt real stations.

I want two separate defences. The first is a per-address cap, `maxConnectionsPerAddress`. It is checked under `connectionsMutex_` together with the global check, so that one host cannot take every slot. The refusal log names the address. The count goes up when the connection is registered and down when `Serve` returns. It is erased at zero so the map does not grow without bound. The second is a short hello deadline, `helloTimeoutSeconds`, that covers attackers spread over many addresses. A connection that has not been admitted by a valid hello within that time is closed and logged as "no admitted hello within N s". The deadline has to run from accept, not from the last byte received, or a client sending one character at a time would reset it forever. After admission the long idle limit applies as before.

The pipelining problem is separate. The receive side reads up to `kReceiveChunk` bytes, and it probably works through every complete line in the buffer. A client that floods "serial\r\n" and never reads therefore gets serials allocated and committed ahead of what it consumes. The fix should make the server stop running ahead. A request that arrives before the previous reply was taken should be noticed and logged with "before the previous reply", and nothing should be committed for it. The `BytesWaiting` check with `FIONREAD` looks like the way to see that. I still need to settle how the connection is handled after that point. While I am in the socket setup I am moving the options into `SetConnectionOptions` and adding TCP keep-alive, so that vanished peers also free their slots after about two minutes.

The lockout test needs two cases. The first opens 128 idle connections from 127.0.0.1, then a station at 127.0.0.2 must get "200\r\n" to `kHello` and a "200 0x" serial on its first try. The per-address cap is what has to let it in. The second case spreads the idle connections over 127.0.1.x. There the station may retry every 200 ms for up to 10 s, with `helloTimeoutSeconds` at 2, because only the hello deadline frees slots. In the one-address case the idle `Connect` calls still succeed at the TCP level, even though the server then refuses those beyond the cap.

The hello test uses a 1 s deadline. A trickler sends "I" repeatedly and must be closed within about five seconds of polling. The log line must appear. A station admitted at the same time must still get its serial afterwards, which shows the short limit does not touch admitted connections.

The pipelining test sends 20000 requests from a thread, with a 3 s send time-out on the client so that thread cannot hang. It reads at most 367 replies and waits 1.5 s to give the server a chance to run ahead. It then asserts that `QueryUnreported` holds no more rows than the values the client actually read, and that at least one value was served.